The randomized tests, and the tools that synthesize star fields, camera frames and calibration frames, draw their numbers through the standard library's distributions. Those distributions are not required to give the same values on every standard library, so one seed yields different stars, noise and fixtures on different compilers and platforms. A test could pass on one toolchain and fail on another, and synthetic frames could not be reproduced elsewhere. The goal is identical random streams for a given seed everywhere.

Today this test file seeds a std::mt19937 and draws through std::uniform_real_distribution<double>. It does so in RandomField, in Cluster (which places stars at least 8 px apart in a 120-pixel square) and in the RigidTransform inverse check. Other tests and the generators do the same with mt19937_64 and std::normal_distribution. The engines themselves are fully specified, but the mapping from engine output to a uniform or normal value is left to each library. libstdc++, libc++ and MSVC can therefore disagree from the first draw, and every fixture built on those draws shifts with them. The fix is to route all of it through one small portable header, portable_random.h, which provides a fixed engine plus Uniform and Normal with a defined arithmetic mapping. I prefer that to hand-rolling the conversion separately in each test, because every caller then gets the same behaviour.

Swapping in one Engine type for both the 32- and 64-bit std engines changes every stream. The outcomes these tests check, such as matched patterns, fitted lines and cluster separations, have to hold for the new draws too, not only for the old ones. Helpers that took std::mt19937_64& by reference, such as DrawPeak, PlaceStars and Catalogue, change signature along with their callers. The Lanczos test used a float distribution, so I should check what Uniform returns there and how its values land in float data. A test of the header itself should pin a few exact outputs for a known seed, so that any drift is caught on every platform.